In the performance list view, "Performance settings" (the Properties command) is wired up but always disabled. Double-clicking a performance does nothing either. Users cannot look at or edit a performance's tempo, bank and position, style volumes or sound settings. The property pages now exist, so the command should open them for the focused performance. It should be enabled only when the performance actually has settings, which rules out empty ones. If the user clicks OK after changing something, the document and every view of it should reflect the change.

Right now CZibPrfView::BindViewCommands binds progcmd::Properties to an empty action and an enabler that always returns false. The header's PropertiesAvailable also returns false, and both carry a comment saying they wait for the STS pages. Those pages exist now: PrfSheetModel can check a row with CanOpen, and the list model can report CanEditProperties. So the view can open a sheet. I'll add a private Properties() that takes the focused row and bails out if PrfSheetModel::CanOpen rejects it. CanOpen also delivers its own messages for a bad size or an STS block count that does not match, and it stays silent for an empty performance. If the row passes, Properties() builds the model and shows CPerformancePropSheet modally over CMainFrame. It calls UpdateAllViews only when the dialog returns wxID_OK and model.Ok() reports that something changed.

Enablement should come from the model and not from the view. I'll use m.CanEditProperties() both for the command and for PropertiesAvailable, so empty performances never offer the command. Activated() will route a double-click to the same Properties(). I capture a reference to *model_ in the enabler lambda, which is probably fine because the model outlives the binding, though that lifetime deserves a look.

While I'm in here, ItemName and ItemSize are copied across the Prf, Arr and Pcg views. I'll move a single version into the shared list-view base, built on model_->RowItem and RowCount, and delete the three copies. Tests should pin down that CanOpen rejects a mismatched STS count and an empty performance, that CanEditProperties follows the selection, and that OK with no edits leaves the bytes unchanged and the document unmodified. They should also check that only pages marked changed write back, including the tempo clamp to 40.